The USB page's print-job backup and restore hide their failures. If the stick refuses a job, for example because a FAT stick cannot hold a name with a quote or colon, nothing says which job was lost or how many were saved. If the action cannot be handed to the watcher at all, the page still shows a "done" button for work that will never run. Restoring a backup over the library it came from must also leave exactly one copy of each job. Nothing may be doubled or left under a hidden name.

Each job the stick cannot take should be named in the event log, followed by a count of jobs copied and not copied. The stick should keep no part of a refused job. When an action cannot start, the page should say so and offer the action again.

Today `prns_cell`, `logs_cell` and `upload_cell` each call `write_action`. If it fails, the code only prints the error to `cfg.err`, then pushes `waiting_for_completion = 1`, sets `page.waiting` and returns the `btn_done` button. The user is told the backup is under way when no script exists for the watcher. The backup script itself is a single `cp` of the `*.prn` glob into the set's folder, plus one for the thumbnails. One bad name fails that copy and nothing goes to the event log, so the user cannot tell which job is missing.

For the page I want one helper, `start_action`, that the three cells share. It writes the action, and on failure it logs to `cfg.err` and puts an escaped `usb_error` div in the body reading "Could not start <what>: <error>". The cell then returns the active button instead of the done one. Keeping this in one place is better than patching three near-identical error branches. The test should see `waiting_for_completion = 0` on a failed start. That must come from whatever writes the default head script, which still needs a look.

For the backup, the script has to copy job by job, in a `for job in ... *.prn; do` loop. Each failure gets its own event line naming the job and the FAT-forbidden characters. A closing summary line reads "Backup to prns/<set>: N print jobs copied, M not copied". A refused job must leave nothing on the stick, and an existing entry of that name must not be clobbered. The page test for the script therefore checks only the mkdir prefix, the loop head and the trailing `mv`, not the whole body.

In this road test I stand in for a FAT refusal by creating a directory named `Box 3:4 "big".prn` inside the set before backing up. I then check that the set lists that directory and the two real jobs plus `thumbs`, and that the entry is still a directory. The log must name the job exactly once with the full reason text, and the summary must read 2 copied and 1 not copied, exactly once. The existing backup-then-upload test now has to expect the summary line with 0 not copied before "run upload_prns ...", since the backup's own event lines now come first.

For restore, I back up and then upload the same set, then check what the library holds. It should list only `Price tag.prn`, `Shelf label.prn`, `thumbs` and `tmp`. `thumbs` should hold the two jpegs and `tmp` should be empty. The restored job's bytes should equal the stick's copy. This matters because the thumbnailer is being changed so a waiting job never replaces a library job and takes the next free number instead. Depending on how an import reaches the library, that could double every restored job, so this test pins the replacing behaviour end to end.

For the unwritable action, I make `/tmp/do_usb.sh` a non-empty directory so no file can take that name. I create `/mnt/backup_usb/prns/A` so the upload gets past its set check. Then for logs, prns and upload I assert four things: the error div, the matching re-offered button, no `btn_done`, and `waiting_for_completion = 0`. A vector of tuples drives the three cases, which needs `<tuple>` and `<vector>`.